Ray queries against the rectangle tree are slow in scenes that mix long walls with many small obstacles. A long wall stretches the bounding box of whatever it gets grouped with, so rays end up entering far more nodes than they need to. I want the tree built so that queries in such scenes visit fewer nodes, while results stay exactly the same. Separately, when the visibility query stops early because something blocks the point, `hit` is left holding stale data. It should name the blocking rectangle and its distance, on both the tree path and the fallback path.

Today `BuildNode` splits every interior node at the median centre along the longer side of the node's box. It uses `nth_element` on `left + right` or `top + bottom`. That gives a balanced tree but ignores how the rectangles overlap. A wall spanning most of the scene sits somewhere in the middle of the centre order. Whichever half it lands in inherits its full extent, and that repeats down the levels, so many nodes are nearly as large as the root. The slab test then passes for most children and the search degenerates towards a scan.

I want the split chosen by cost rather than by position. For each axis I copy the range, sort it by centre, and sweep a growing box forward to record perimeter × count for every prefix. A backward sweep does the same for each suffix, and I keep the split index with the lowest total. Perimeter is the 2D counterpart of surface area: it is roughly proportional to how many random rays cross a box. Weighting it by count approximates the work spent in each half. I try both axes instead of trusting the longer side, because a wall along the long side is exactly where that heuristic goes wrong. Binned buckets would be cheaper to build, but the rectangle counts here probably don't justify the approximation. I use `stable_sort` so equal centres keep their incoming order and the build stays deterministic. Box growth goes through `Lo`/`Hi`, because left/right and top/bottom may come in either order. With cheaper, tighter leaves I also drop `kLeafSize` from 4 to 2.

On edge cases: the backward loop uses a `size_t` index running down to 1, so it is only sound when the range has at least one rectangle. Because of the leaf-size check, the interior branch is probably only reached with more than `kLeafSize`, and I should confirm that condition. Every candidate split lies in [1, count−1], so both children are non-empty and recursion terminates. Ties use a strict `<`, which keeps the first minimum found: axis x over y, and the larger index within an axis. `bestSplit` starts at `count / 2` only as a fallback if no cost is ever finite. The `prefix` buffer is reused across both axes, which is fine because each axis overwrites all of it before reading.

For speed I mark `Slab` always-inline. Once it is inlined, compilers may complain that `ta`/`tb` can be read uninitialised, because `Slab` can return false early. Initialising them to 0.0 is harmless, since they are only consulted when the matching flag is true.

For the blocked case, both `Search` and the linear loop in `NearestUnlessBlocked` now write `hit.index = k` and `hit.dist = t` before returning false. The header comment has to say so. The blocker reported is whichever is met first, not necessarily the nearest. In the tree that depends on traversal order, so the two paths may legitimately name different rectangles.

Tests should compare the tree against the brute-force path on random scenes that include long walls, duplicate centres and degenerate rectangles. The nearest-hit index and distance must match exactly, including the tie rule of lower index at equal distance. For blocked visibility, both paths must return false. Each named rectangle must really lie at least 0.001 nearer than the point, and its reported distance must equal its own hit distance. The test should not require the two paths to report the same index.